When a file is replaced by a new copy, the copy keeps the owner, mode, ACL, extended attributes and capability, but it loses the file's chattr inode flags. A file marked no dump or no access time comes back without those marks and picks up its folder's flags instead. The replacement should keep the user-settable flags the old file had, so that backups and atime behaviour stay as the user set them.

Carrying identity over to the replacement goes through the FileSystem abstraction: ownership, then copyAttributes for the xattrs, then fchmod. Inode flags have no entry point there, so they cannot be read from the old file or written to the new one. A fresh file inherits its folder's flags, and the old file's NODUMP or NOATIME is lost. I am adding getFlags and setFlags to the interface, backed by FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through an int, since the kernel passes an int. Because FaultyFileSystem wraps every operation, it needs GetFlags and SetFlags in its Operation enum, kOperationCount raised from 24 to 26, and two more names in kOperationNames, inserted after "removeXattr" so they stay in enum order. The static_assert on AppendOnly + 1 catches a count mismatch but not a name out of place, so I will check the name order myself.

In copyFlags I only touch a fixed set: nodump, noatime, sync, compr, nocomp and nocow. I keep every other bit the target already has and do not call setFlags when nothing changes. NOCOW only takes effect while the file is empty, and the new file is still empty at that point. Filesystems without flag support return ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS on get, and I treat that as nothing to copy. The test should mark a file nodump and noatime and check that both flags are still set after the replacement.